Code that holds a type map entry describing an array has no way to ask for that array's dimension count or upper bounds, or to reach a single element. To do so it has to reimplement the extent, base and stride arithmetic itself. A small query interface is needed for element access that respects the array base and checks bounds. For numeric and string arrays, it must also follow arrays that have been re-dimensioned.

Today b_WalkRecordArray is the only place that knows how the element maps of a 'C' or 'T' array sit in memory. It works out the offset inline as (i − base) * iExt2 + (j − base) times nSize from pSubMap, and it does no range check. The walk deliberately runs its loops from 1 to the extent minus 1 under either base. That quirk must stay, because stored records depend on it. I want to move the offset computation into one helper, s_RecordElement, which returns null when a subscript falls outside 0..extent−1 after subtracting b_lArrayBase. The walk and the new b_ArrayElement can then share it. I widen the arithmetic to long long in the helper. The walk skips null elements, but its loop bounds stay exactly as they are.

For 'D', 'I', 'L' and 'S' I go through the matrix object in pAddress and its Cell, not through piDim1 and piDim2 and a raw pointer. That way a re-dimensioned array is followed, and Matrix.h has to be included for this. Where an entry has no piDims, it is treated as one-dimensional. b_EntryUbound returns the extent minus 1 under base 0 and the extent itself under base 1. It returns 0 for a dimension the array lacks or for a null extent. Tests should pin down the upper bounds under both bases, null results for out-of-range subscripts on record arrays, and that the walk still omits the last element under base 1.